The level screen is now opened by the adventure map rather than by the game session, so tests built on the shared game-screens test fixture no longer get a real level screen. A test that starts a game gets the map, but nothing opens the game's screens from it. Tests have had to build their own level screen by hand. The fixture should let a whole game run under test the way it runs in the app. The map should open the game's real screens, and every picture, buyer and animation those screens need should be available. The fixture must also leave global state as it found it.

The fixture currently sets up a skin with a fixed-width font, blank images for missing resources, and a handful of declared map pictures. It also records game sounds instead of playing them and seeds the random generator. The session no longer has its own way to open the game screen: `open_game_screen` and the session-owned `level_screen` are going away, and the app installs the map's screen makers with `set_map_screens` at start-up. Under test, nothing installs those makers, so the map has no way to open the level screen. That is why the adventure test path builds a `GameScreen` of its own. I want the fixture to install the game's own map screens and restore the previous makers in its destructor. That mirrors how it already swaps the sound player and puts it back.

Once the real screens run, two resource problems probably appear. The buyers are counted by asking for `root/buyers/buyer_N` until one is missing. With `blank_for_missing` on, every such request would return a blank image and the count would never end. I would rather not turn blanks off, because many other pictures rely on them. So the skin resources get a list of key prefixes that are never blanked. The fixture names `root/buyers/buyer_` and declares exactly one real picture, `buyer_0`, so the count stops at one. While I'm here, I'll rename the picture table and the map of images so the names no longer suggest map pictures only, since the buyer is not a map picture.

The second problem is animations. A whole game plays animations whose timing comes from property files that tests do not load. I'll register every key from the shared animation key list with a play time of 0.5 and no looping. The short, non-looping play time probably lets effects end within a test's bounded stepping loops rather than running forever or failing to find their settings.

Other pieces move with this. `GameScreen` needs to share its last screen image, so the map can fade it out after the screen is gone. `GameState` gains an owning `set_current_level`. The game screen test drops its own screen and reaches the level screen through the map for both survival and adventure. For adventure, it calls `go_to_location` with an empty location before choosing the level. A test should pin down that after starting either kind of game, `session.game_screen()` is non-null and becomes visible once its cross-fade runs, and that it is the top screen. It should also confirm that tearing the fixture down restores the previous map screens and sound player.